Opening a large skin, and then saving or checking it, is slower than it should be. Every line of the file is split into fields, and each field becomes a separate heap-allocated string, even though the load keeps only a few of them. Every colour and rectangle line is also rebuilt through a chain of temporary strings on each save and check. Loading and regeneration should do much less copying and allocation. The fields read from each line, the rejection of short lines, and the exact text of every regenerated line must stay the same.

Today parseRecordLine walks the line one character at a time, cutting views at each blank, and then calls toString on every field it returns. Kind '5' yields an id plus three values; a line with six or more fields yields an id plus four; a five-field line yields kNoId plus four values. The load calls this for every line, so each line costs up to five allocations whether or not those fields are kept. On the write side, recordLine builds one QString for the kind, another from QString::number for the id, and a copy of every cell through cellText, concatenating as it goes with no reservation. Save and check regenerate every colour and rectangle line this way.

I plan to split the parsing into two steps. The first is a splitter that returns only views into the line: the id, up to four values, and how many values there are. The load can then turn into strings only what it keeps. parseRecordLine stays as a thin wrapper that converts those views, so both paths share one set of rules for kind, counts and the short form and cannot drift apart. I considered QStringView::split, but it builds a list, which is exactly what I want to avoid. For the scan I use indexOf on the blank instead of the per-character loop. It has to behave exactly as before. Consecutive blanks and a trailing blank still produce empty fields. Fields past the sixth are counted but not stored. An empty line, or fewer than five fields, still returns nothing. Every slice stays inside the line, so sliced is fine.

For recordLine I take views instead of QStrings and reserve the full length up front: two characters for the kind and its blank, a generous 22 for the id and its blank when there is one, and each cell's length (at least 1, since an empty cell becomes "0") plus one for its separator. The id is written with appendPadded at one digit, which should match QString::number on the same value, including zero and negatives. An empty cell is still written as '0'. That needs std::max, so algorithm has to be included.

Elsewhere, appendPadded has to be declared in the number-formatting header. The load code has to switch to the view-based splitter. The other callers of recordLine pass QStrings in braced lists, which should convert implicitly to QStringView, but each call site still needs a look. RecordFields.values is now filled by appending, which should work if it is a QStringList; that is worth confirming.

Tests should pin down the following. parseRecordLine gives the same results for a kind-5 line, a six-field line, a five-field short line, a line with doubled or trailing blanks, an empty line, and a four-field line. The splitter reports the matching valueCount. recordLine output is unchanged for normalised ids such as a zero-padded id, for negative ids, for kNoId being omitted, and for empty cells written as 0.